Opening a card pack that is already open breaks the pack that stays in use. For example, the player confirms the pack already chosen: a second pack object for the same file is created, the old one is released, and the library is unloaded under the new one, so later picture lookups fail. The pack list avoids this only by special-casing an already loaded file. Any number of pack objects for the same file, plus the pack list, should be able to use it together. The file should stay loaded until the last of them is done.

Right now every CardPack owns its own mutable QLibrary. CardPack::load gives it the pack's path through loadLibrary and loads it, and the destructor calls unload. listCardPacks builds a temporary QLibrary for each candidate file. If isLoaded says the file is already in use, it only reads the name. Otherwise it loads the file, reads the name and unloads it again. That isLoaded branch exists because Qt shares one library among QLibrary objects of the same file but does not reliably count a second load, so releasing one can unload it under another.

The listing works around this, but CardPack::load does not. When a pack is opened again while the first instance is still alive, two QLibrary objects load the same file. Destroying the first one unloads it, and the second is left holding a resolved cardpicture pointer into unmapped code. Extending the isLoaded trick to load would not help, because the new pack still needs its own handle that outlives the old one. Never unloading would avoid the crash but leak every pack the player has tried.

So I want exactly one QLibrary per file in the whole program, owned by a small PackLibrary whose destructor unloads it, and handed out as a shared_ptr. A function-local static QHash maps the full path to a weak_ptr. openLibrary returns the live one when the weak pointer still locks. Otherwise it creates, loads and registers a new one, and returns nothing if the file is missing or does not load, so failures never enter the table. Paths come from packPath, which already cleans and absolutizes them, so the same file maps to the same key. Expired entries are swept with removeIf before a new insertion, which keeps the table from growing. No locking is done, so the class must be documented as GUI thread only.

listCardPacks then simply calls openLibrary for each number and reads the name from the shared handle. For a pack in use, that shares the handle and the pack stays loaded. For any other pack, the handle dies at the end of the iteration and the file unloads as before. CardPack::load opens the library first, and only then constructs the pack and moves the handle in. That keeps library_ non-null for any pack that exists.

The header has to follow. It forward-declares core::PackLibrary, so PackLibrary is defined in core outside the anonymous namespace. library_ becomes a std::shared_ptr<PackLibrary>. filePath moves out of line because it needs the complete type, and the destructor becomes defaulted in the source file. The comments on the class and member should say that unloading happens when the last sharer lets go.

The existing test ThePackInUseStaysLoaded should grow. With the pack in use, open the same pack again through openListedPack, then reset the first one and check that the second still returns faces. Then list the folder again and check that the second pack still answers afterward. This pins down both the double-open case and the listing sharing a handle it does not own.